The velquarin program has no way to produce shell completion scripts, so users of bash, zsh and fish get no tab completion for its commands. Users should be able to run `velquarin completion bash|zsh|fish` to get a script that installs completion for that shell.

The command list today registers config, connection, the browser login and secret. A comment there already reserves a spot for completion after secret, with pipeline and stream before it. The cli layer is getting the generators for the bash, zsh and fish scripts and the hidden `__complete` request. That request is answered in Engine::Execute before the command line is parsed. What is missing is a user-facing command that prints the right script, so I register completion::NewCompletionCommand() right after secret, as the comment says. I also drop the "completion after it" part of the comment, since it is now fulfilled. Unlike the other constructors, this one takes no filesystem argument, because writing a script reads no file.

Tests should check several things. The help text must show the long install instructions and a use line of `completion [bash|zsh|fish]`. Zero or two arguments must fail with "accepts 1 arg(s)". Each shell's output must start with its header, and an unknown word like powershell must print nothing and still succeed. Producing a script must open no file and map no HTTP library. Completion through `__complete` should offer the new command too.